The column captions in the report lists (the trends items list, the suggestions list and the preview) are often cut off. This happens most with the skin on. The skin draws the captions bold and keeps room for the sort indicator. The preset column widths were chosen for plain text, so captions such as "Date Keyword Was Last Scraped" or "Keyword Phrase" get clipped or overlapped. Every column that has room should show its whole caption, with or without the skin and at larger font scales. Where a caption still cannot fit, it should end in "…" rather than being cut mid-letter.

Today MakeReportList sets up the header: clickable sections, left-aligned captions, and a last section that stretches. SetColumnWidths then applies fixed pixel widths from a list. Nothing compares those widths with the captions. The header's own font is the regular one, but the skin paints the captions bold. It also reserves space for the sort arrow, which the header shows on any column that has been clicked. So a width that looked fine when the numbers were picked falls short once the skin is active. The style then clips or elides the caption wherever it happens to.

My first step is to make the header measure what it actually draws. I give the header a bold font so its font metrics match the skin's painting, and I set Qt::ElideRight so any caption that still overflows ends cleanly with "…". On top of that, the given widths become a minimum rather than the final word. A new FitColumnsToCaptions only ever widens a column, never narrows it below the preset. It skips hidden columns and the last column, which stretches over whatever is left anyway. CaptionWidth asks the current style for CT_HeaderSection, sized from the caption's text advance and line height. It then adds PM_HeaderMarkSize, because a sort indicator can appear on any column. I prefer asking the style over hard-coding the skin's padding, since the same code then works for the plain style and for whatever margins the skin's stylesheet adds.

Widths computed once at construction go stale when the skin is applied later or the font scale changes. So the header also needs to react to StyleChange, FontChange and Polish events. I hook those through HookEvent and queue the refit with Qt::QueuedConnection. Running it inside the event handler risks measuring before the new style has fully taken effect, and resizing sections in the middle of a style change seems fragile. The handler returns false so the header still processes the event. SetColumnWidths can be called more than once on the same list. A dynamic property records that the hooks are already installed, so repeated calls re-apply the widths and refit without stacking duplicate handlers. I also need to declare the two new functions in the header file.

There are a few edge cases. If the header has no model, CaptionWidth returns 0 and nothing changes. The loop bound of count() minus one leaves the stretched last column alone. Hidden columns stay as they are, so hiding is not undone by accident.

The test should cover captions from each list, including a late column such as the "Results 10" caption at column 20, both with and without the skin. It should compute the bold advance of each caption and, when skinned, add the skin's extra room beside the text. It should then verify with QTRY that the section is at least that wide once the page is visible, because the refit runs queued. The stretched last column should also be included as a case, since it gets its width from the window instead.